On hosts where the temporary folder is mounted noexec and there is no runtime folder, as in cron, ssh or sudo sessions on hardened machines, the engine cannot be placed anywhere that can run it, so loading fails. The user's cache folder should serve as a last fallback. When even that cannot be used, error 70 should say why for each place that was tried.

Today the bridge fixture points TMPDIR at a folder of the test and unsets XDG_RUNTIME_DIR, so the temporary folder is the only base left. Once the bridge also falls back to the cache folder, a fixture test could silently pick up the real user's XDG_CACHE_HOME or ~/.cache. That would hide failures and leave engine copies on the machine. So I give the fixture its own environment_value that sets XDG_CACHE_HOME to a "cache" folder under the scratch dir. I also add a cache() helper so tests can name that folder.

Other tests need matching updates. The error-70 tests must point XDG_CACHE_HOME under the plain file too, and the expected message now joins both causes with "; ", naming the doviv3 folder under the cache. The new noexec tests should pin down several cases. A missing cache folder is made private (mode 0700, owned by the user) at each level. An unset cache home falls back to HOME/.cache. A relative XDG_CACHE_HOME is ignored. A noexec cache still gives error 70.